When a note from the phone arrives, its inbox id is chosen only by looking at the notes already in the inbox. A batch still waiting to go into the document can hold ids whose inbox entries never made it to inbox.json, for example after a save failed. A new note can then get one of those ids. When the old batch finally goes in, the new note is marked as added even though its text never reached the document, so the note is quietly lost. New notes must get ids that no waiting batch uses, and this needs tests.

Today `take_incoming_notes` sets `base` to one more than the largest id in `state.inbox`, with 1 as the floor, and numbers the incoming notes from there. `state.pending` is not consulted. A `Batch` carries its own `ids` alongside its notes, and the batch can outlive its inbox entries when inbox.json fails to save but pending.json does not. Once that happens the inbox no longer holds the highest id in use. The next delivery reuses the id, and writing the stale batch marks whatever inbox entry now carries it. That entry is the new, unwritten note.

My fix is to raise `base` above every id in every pending batch as well as the inbox. I considered two alternatives. Renumbering the waiting batches would disturb their link to the inbox. A persisted counter would add a new file and a new save that can itself fail. Taking the maximum over both collections needs no extra state and matches how the code already derives the base. I will put a comment at that spot explaining why the pending ids matter, because the reason is not obvious.

The edge cases are an empty inbox with a waiting batch, several batches, ids within a batch that are out of order (7 then 3), a batch with an empty id list, and an inbox id higher than any batch id. The answer must be one above the largest id across all of them, and an empty batch must contribute nothing. The floor of 1 stays.

In this test file I will add a table-driven test. For each case it clears the inbox and pending queue, fills them, delivers two notes over "wifi", and checks that the two new entries get `first_new` and `first_new + 1`. For example, an inbox of {1,2,3} with a batch {8,9} must give 10, and an inbox of {12} with batches {4} and {7,3} must give 13.

A second test follows the real failure end to end. A document is set, the inbox holds entry 1 as already added, and a batch for id 2 waits with no inbox entry. The test delivers one note, checks it gets id 3, then calls `append_to_document`. The queue must empty while the new entry's `added` stays empty. After that, `add_inbox_notes` for id 3 must mark it added and put "fresh" into the document's text. That test needs `append_to_document`, so the test file must include document/append.h.